A rehearsal book currently accepts sale steps whose payment amount is zero, both in a `pay` list such as `[40, 0]` and in a `total` like "0,00". Zero-value payments make no sense for a rehearsal. The book should reject them with a clear message ("0.01 or more") naming the offending line.

The book parser already rejects several malformed amounts and names the line for each: a string like "10,001" is refused, and "12.345" fails with "two decimals at most". Nothing stops an amount of zero, though, so `pay = [40, 0]` or a `total` of "0,00" loads cleanly. That leads to a step that pays nothing, or an expected total of nothing, later on. I'd put the lower bound where amounts are parsed into cents. A check later in the sale run would be the wrong place, because there the line number is gone and the error would no longer point at the right spot in the book. Each amount, and the total, must be at least 0.01.

Negative amounts probably need the same treatment, and that still needs a look. Both `pay` entries and `total` must go through the check, because they may be parsed on different paths. The EveryMistakeIsNamedByItsLine table should cover a zero inside a `pay` list, reported on line 6. It should also cover a zero `total` written with a comma, reported on line 7 where it sits. Both should expect "0.01 or more".